Function definitions and test bodies across the project do not follow one brace style. The opening brace of a function or a TEST body sits at the end of the signature line, while the project's convention puts it on its own line. This file, the test of wildcard pattern splitting and character-form searching, has the mismatch, and so do other tests and sources. The task is to bring every function and test definition into line with the convention so the code reads the same everywhere. Nothing about what the code does or what the tests check should change.

In this file every definition is a helper in the anonymous namespace or a TEST. The helpers are Describe, which renders a TWildcardPattern's pieces as bracketed text, and CharacterForm, which returns the default settings with soWords turned off. The tests cover splitting at wildcard texts, finding pieces across word boundaries, empty-coverage matches, skipped tags and case insensitivity. All of them open their body brace on the same line as the signature. The rest of the project, including the TDelimiters implementation, the CLI option parser and the other tests, has the same habit. The change is about layout only. No signature, body or expectation moves.

I'll handle it as a pure reformat: move each function-definition brace onto its own line. Braces that open control statements, such as the for loops and the struct initialisers inside the tests, stay where they are. Lambdas and class bodies, if there are any, stay as they are too. That matches the usual Allman-for-functions setup. The obvious alternative is to leave things and only apply the rule to new code, but then the style stays mixed for good. Doing it all at once in a commit that only reformats keeps the history easy to read.

The edge cases are small. The multi-line signature of ParseCliOptions in the CLI source has to end with its parameter list, and then the brace goes on the next line, not after the closing parenthesis. TEST macros count as function definitions for this rule even though they are macros. Namespace braces and the closing "} // namespace" comments keep their form. A formatter configuration probably enforces this best. I still need to look at whether the project has a clang-format file to update, because if I only hand-edit the files the old style could come back when someone runs the formatter.

No behaviour changes, so no new test is needed. The check is that the whole suite still builds and every existing expectation still holds, for example Describe producing "[COLO%][R]" for "colo%r". I also want to confirm with the formatter in check mode that it reports no remaining function definitions with the brace on the signature line.